When a document holds many compressed streams, they are expanded in parallel on the work pool, but each expanded stream is handed to the record consumer (which blends its layer) only on the reader's thread, in file order. If the reader's thread is busy expanding a stream of its own, finished streams wait idle until it returns, which wastes the pool on large documents. Streams should be consumed as soon as they are ready, still strictly in file order and one at a time. The early-end re-read behaviour and the results must stay exactly as they are now.

Today StreamRunner reads records ahead, posts each StreamJob to the pool, and in the consuming loop takes the front of busy. When that job has ended, it calls records.Use(job) and then moves the job back to idle. If a held stream ended before the end of its block, the runner drains the rest, seeks the file back to job.end and resets next, so later records are read again from where reading one by one would be. Every Use happens on the reader's thread. When that thread is inflating a stream itself on the blocked path, jobs that are already expanded sit there until it comes back, and their layers are blended late.

I want the pool thread that expanded a job to use it right away when it is the next one due. Each job gets a sequence number when it is read, and the runner keeps nextUse under a new mutex. At the end of StreamJob::Run, the thread calls a runner method that checks three things under the lock: the job's sequence equals nextUse, the job ended, and job.end equals job.start plus inputLength. If all hold, it calls Use outside the lock, marks the job used, and advances nextUse. Only the job whose sequence matches can pass, so Use still runs one at a time and in order.

A job that stopped early stays with the reader's thread. Using it from a pool thread would be wrong, because the records after it have to be read again. Since nextUse never moves past such a job until the reader handles it, no later job has been used, and re-reading is still correct. After the seek, I set nextUse to the current sequence counter. The drained jobs all have smaller numbers and can never match, so the first job read after the seek is the next one due. A cancelled job ends with ended false and is never used from a pool thread.

In the reader's loop, I move the job to idle before anything else, then skip it if it is already used. Otherwise the existing paths stay: a job that did not end drains and fails, and an ended job is used here. After using a job normally, the reader sets nextUse to that job's sequence plus one, which may let the following job's thread use its own job. If that job has already finished, the reader uses it itself when it reaches the front. The reader should see used correctly because it waits for the job's Run to finish, and UseIfNext runs inside Run. That ordering is worth confirming in the wait code.

StreamJob::Run has to move below the StreamRunner class, since it now calls into the runner. The header gains runner, sequence and used fields. The comment on StreamRecords::Use must say it may run on any thread, one stream at a time. The implementations of Use probably need a look to make sure none of them touches state that belongs to the reader's thread.

Tests should pin down several things. Use is called in file order and never twice at once, even when pool threads finish out of order. A held stream that ends early still causes the re-read, and no job after it has been used. Cancelled jobs are never used. Output is identical with a single-thread pool.